When the data folder beside the executable is missing, the program starts up black and silent, with no hint why. It should warn on stderr, giving the path it expected for the data folder, so a broken install can be diagnosed at once.

DataFolder currently finds the executable's path and cuts it at the last separator, falling back to "." when there is none. It appends "/data/" and returns that string without checking that the folder exists. Later reads from a missing folder probably fail one by one and quietly, so the user sees a black, silent window and gets no hint why. The simplest fix is to check once, at the place where the path is built, and print the exact folder that was looked for.

I build the folder without the trailing slash and test it with std::filesystem::is_directory. I use the overload that takes an error_code so that a permission or I/O error cannot throw, and such an error simply counts as "not a directory". I convert the path with u8path so non-ASCII install paths are read as UTF-8. The check only warns. It still returns the folder path with the trailing slash, so callers behave exactly as before. The <filesystem> include currently sits inside a platform #if block, so it has to move to the common includes at the top. A test should check that a missing data folder produces the stderr message naming the path and that the returned path is unchanged.